The ZStandard handler returns a bare exit status and reports nothing about what it finds. Other format handlers are moving to per-component reports. A listing of a ZStandard file should report its decompressed stream as listed, so the report tells users what the archive holds in the same way for every format.

Today handleZstandard prints a "not yet" note when it only lists, then returns 0 with no component report. When extracting, it sets up a StreamOutput named "decompressed" with mode 0666 and kOutRenameExisting, and returns finishStream's status directly as an int. The GZ and XZ handlers are being switched to return an Outcome built with handledWith and to report their streams. If ZStandard keeps returning int, it no longer matches the shared handler signature.

I change the return type to Outcome and wrap both exits in handledWith. In the listing path I call reportStreamListed("decompressed", 0), using the same name the output stream gets. ZStandard has no cheap size to hand the way GZ has its trailer ISIZE, so the size is 0, as XZ does. The extraction path keeps its status. Whether finishStream reports the written component itself probably needs a look. This file may also need the report header included. A test should check that a listing gives one "listed" entry named "decompressed" with status 0.